A running station can only be watched at its own screen, or through the headless status lines and snapshot files. Operators want to look in from a browser or a monitoring system: a read-only page, the station's state as JSON, the coming passes, the captures, a picture of the status view and metrics. They want to turn this on with a `--http ADDR:PORT` option. A malformed address should be refused when the command line is parsed. If the address cannot be bound, the station should not start.

`RunStation` builds a `StationReceiverReadout` over `station.receiver` and hands it straight to `StatusView` through `StatusSourcesOf`. Nothing outside the process can read what the view shows. The web side needs the signal level the window already polls, so I wrap the receiver readout in a `web::LevelRecordingReadout` and give that wrapper to the view. The wrapper records the level as the view polls it, and the web server reads it from there. This keeps the server from polling the receiver itself, in line with the server's promise to take no lock that the tracking or capture threads use. `RenderStatusPng` from the Qt side is passed as the PNG renderer, so /snapshot.png can draw the same view.

The server object is always constructed, right after the notifier, but it only starts when `--http` is given and `ParseHttpAddress` accepts it. I check for an empty string explicitly because an empty option means "no web interface", whatever the parser makes of empty text. If `Start` returns an error text, I print it with the `--http` prefix and return 2, before the run loop begins. A station asked to serve but unable to bind should not run silently. When it does start, I print the URL using `webServer.port()` and not the requested port, because port 0 means any free port. Declaring the server after `station` means it is destroyed first, so its threads stop before the station goes away.

In `AddRunOptions`, the new option gets a CLI11 check that calls the same `ParseHttpAddress`, answering "wants ADDR:PORT" on failure. Bad input then fails at parse time with a usage error. Tests should cover the accepted forms (ADDR:PORT, bracketed IPv6, ":PORT" and bare PORT meaning loopback) and rejection of garbage. They should also check exit code 2 when the port is already taken, and that the printed port is the real one when port 0 is requested.